After a clip is renamed in the drawer, the title field stays open in the model and the card strip does not get the keyboard back, so arrow keys and shortcuts stop working until the user clicks. Separately, per-screen card sizes are started through the windows extension, which tangles unrelated concerns. Finishing a rename should return focus to the cards, and card sizes should be their own pluggable service.

Right now AppModel has beginRenaming, which sets the selection, the menu-bar flag and the renaming item ID, but nothing closes the rename. Callers would have to clear renamingItemID themselves, and bumpFocusToken, the thing that asks the drawer's strip to retake focus, is private. So I'll add a public endRenaming that clears the renaming ID and then bumps the token. I'll also move bumpFocusToken into the public section, since the drawer side probably needs to call it on its own too. Only making bumpFocusToken public would leave every caller responsible for pairing the two steps. One ordering detail matters: the ID has to be cleared first, otherwise the focus request could land while the title field still exists.

Card sizes are currently started with m_ext.windows->startCardSizes() in start(). I'll give AppExtensions a cardSizes pointer with a null default, backed by a no-op entry in NullExtensions, and call startCardSizes through it. The recording test extensions need to implement the new interface, and main needs to wire in a real service. A test should check that endRenaming clears renamingItemID and bumps the focus token, and that start reaches the cardSizes extension.